Today, a damaged or hand-edited preferences file is repaired without a word and too late. Out-of-range indices, flags, device words and NaN calibration points are silently swapped for defaults. Window rectangles with absurd or negative sizes are used as they are until the next exit.

Wanted:
- Every bad value gets its default before anything is applied, and one message names the affected settings.
- Window rectangles fit the frame before any window is made from them.
- A failed save explains why, for example a read-only file, and never replaces a read-only file.
- A pipe in place of the file gives the usual open failure.

Right now the file's record is copied into the program variables first and checked afterwards. `MoveMlsBlock` keeps the MLS indices in range with a local `InRange` helper when it applies them. `CheckAppliedValues` then walks the plot indices, family flags, colour entries, signs, layouts and calibration curves and quietly resets anything out of range. Nothing tells the user, and some values escape entirely: the MLS output level, device words and the auto-load flag. Window rectangles are worse. A negative width read from the file reaches `WindowPlacements` unchanged and is only clamped by `CollectPreferencesRecord` at exit, so a window can be created from it first.

I want one pass over the record itself, before anything is applied. It replaces every bad index, flag, colour, sign, device word and non-finite calibration point with its default and records what it touched. Afterwards a single "QV Message" box names each group once, for example "sound device (2 values)", "plotted curve families", "auto-load", "microphone calibration" and "MLS output level".

Project files need the same collect-then-report behaviour. So the repair log should live in a shared `ValueRepairs` piece rather than in this file, and the scattered `InRange` checks on the applied side can go. A clean, default file must produce no message at all.

Window rectangles get clamped into the frame's client during the same pass, without a note, because moving a window is not worth a dialog. The rules are:
- a negative x or y becomes 0
- a negative width or height becomes 50
- an x or y past the client becomes 0
- a width or height larger than the client becomes the client's

The arithmetic must never form x + width. With x and width both near 2147483000 that sum overflows, so each coordinate is compared against the limit on its own. INT32_MIN in every field has to come out as 0, 0, 50, 50. Before the frame is measured, FrameClientWidth and FrameClientHeight are 0. In that case the limit is `kLargestClientSize`, taken from the layer's largest window extent, so a 2000000000 width still shrinks. Exposing `ClampWindowPlacement` lets the existing exit-time clamp share the same rules, and the old negative-width case now reads 50 straight after apply.

On the write side, the failure text keeps "Unable To SAVE Preferences File" and appends a blank line and the reason. If the user made the file read-only, the save must refuse, leave the bytes intact and say "read-only". Saving through a temporary file and a rename probably would replace it anyway, so the permission has to be checked before writing. On the read side, a FIFO at the preferences path probably blocks the open today. The file should be confirmed to be a regular file and otherwise reported as "Unable To OPEN Preferences File", with the defaults left in place.

The tests should pin down each part:
- the clamp table for slot 7 (a huge height, x + width overflowing, everything INT_MIN, and a rectangle that fits), with no message in any case
- the unmeasured-frame limit
- a crafted record with bad device words, a family flag of 5, auto-load 2, an MLS level of 100000 and a NaN calibration point, each falling back to its default, with exactly one message naming all of them
- the read-only save keeping the old bytes and naming the reason
- the pipe being refused

The test file needs `<sys/stat.h>` for `mkfifo`, plus `<limits>` and `<string>`.